The mod-list update unpacks its archive through an old bridge class shaped after command-line unzip tools. It wants a folder path with a trailing slash, keeps an extraction log, and appears to delete tempor.zip itself. The update's header also exposes that bridge and a running flag that only tests read. I want the update to unpack through a plain extractor and to delete tempor.zip itself after every extraction, whether it succeeds or fails. I also want those two accessors gone. The class comment should describe the steps as they really run, including that a redirect from https to http fails a fetch.

Today ListUpdate holds an unzipmod member and calls unzip_data with the program folder plus a trailing '/'. The header documents that the extraction deletes tempor.zip afterwards, even on failure, so a retry of that step fetches anew. That deletion is probably buried inside the bridge, which is why the benchmark would need its own remove once the bridge goes. The header also offers isRunning() and unzip(), the latter only to reach the log of the last extraction. The class comment lists five numbered steps that duplicate the Step order, and it leaves out the https-to-http redirect among the fetch failures.

I am replacing the member with an extractor that takes the folder as is. The constructor keeps handing it the protected names: the executable's file name when it lives in the program folder. The archive removal moves into perform's Extract case, directly after the extract call and before the result is checked. That way the "deleted also when it failed" promise belongs to the update, and the extractor does nothing beyond unpacking. If the remove fails, nothing breaks, because the next fetch replaces the file atomically. I prefer this to a flag on the extractor: deleting its input is not the extractor's business, and the benchmark gets the same behaviour with a single QFile::remove. I am dropping isRunning() rather than keeping it for tests. The reentrancy guard already makes run return AlreadyRunning, and the only outside need is to check that the guard is released afterwards. The unzip() accessor goes because nothing of the bridge is exposed any more. I am rewriting the comment as prose that points at Step instead of restating the order.

The test that read isRunning now calls run again after the nested attempt and expects Updated. That pins down that m_running is cleared once a run ends. A test should also check that tempor.zip is gone after both a good and a broken archive. It should check that retrying a failed extraction fetches the archive again. Other users of the bridge's log or header still need a look.